Redrawing a large point cloud in single-pixel marker mode into the offscreen image surface is slow. A million points go through per-pixel overhead on every redraw. Single-pixel redraws should be much faster, with the picture drawn exactly as it is today.

Today every pixel() call floors two doubles with std::floor, asks QImage for width() and height(), and converts units by computing mm * dpi_ / 25.4 each time. On a million-point redraw these out-of-line calls dominate. I want to cache the image size and both mm/px factors in members, refreshed by cache_geometry() from the constructor, resize() and set_dots_per_inch(). I also want to keep a raw QRgb pointer and stride so pixels can be written directly while no QPainter is active. I'd rather cache than keep calling QImage for the size, because the size only changes in a few known places.

The raw pointer is the risky part. It must be reset wherever it could go stale or detach: resize(), clear(), painter() before it opens a QPainter, and image(), since a caller copying the QImage would share data and a later write through old bits would corrupt it. Truncation stands in for floor only once the coordinate is known to be non-negative. A benchmark should check that a million points still land in the middle of a 1000 x 800 picture.